Several test suites each create and clean up their own temporary directories in different ways: some use mkdtemp under a hard-coded /tmp, some call mkstemp, and some run "rm -rf" through std::system. A ScratchDir helper already exists, but it sits in the Intel HEX text test header. I want one shared scratch-directory helper that any test can use without pulling in HEX helpers, so cleanup is consistent and reliable everywhere.

Right now ScratchDir lives in the HEX text header. It always uses the "tavrik-program-XXXXXX" pattern under temp_directory_path(), it can write a file and return its path, and it removes the tree when destroyed. The other fixtures repeat this work by hand. FakeSysfs never checks the result of mkdtemp. SysfsTree hard-codes /tmp. HexFileTest uses mkstemp and std::remove. ConfigFileTest and ScenarioBackendTest shell out to rm -rf, and the scenario one does not quote the path. I will move ScratchDir into its own header and give it a name-prefix argument, path(name), read(name), and a remove() that reports success. The fixtures then hold a ScratchDir member and derive their paths from it. That member has to be declared before the members initialised from it.

I keep the include in the HEX text header because the boot_transact fuzz target still gets ScratchDir from there. Whether existing no-argument callers still compile needs a look, so I may keep a default prefix. ConfigFileTest changes permissions, so remove() must still clear such a directory, and its TearDown should check that it does. HexFileTest now writes into a directory instead of a single temp file, so an empty image.hex has to exist before the first write.